Saving the project file holds the record for the whole write, which can take seconds over the serial link, so everything else waits. Saves should not block the record meanwhile. An edit made while the file is being written must stay marked unsaved rather than be lost. The save clock's timed save must not fire once its save is no longer due.

Today aPrmSaveV2 and WritePrjParams read straight from the record while they write: WritePrjParams puts each project word and each name byte from record.projectWords and record.projectName into the file. The save probably runs under the record lock throughout, so a slow device write stalls every other reader. I want to take one hold of the lock that copies what the file holds and decides the target folder, path and side (device or local). The write then runs on the copy without the lock. Releasing the lock opens a race, though. A change during the write would be cleared by the save's outcome, so the copy carries ChangeGeneration, and FinishSave sets the unsaved flag only if no change came in between.

The timer's save gets its own entry point, aPrmSaveDue. It claims the due save with ClaimDueSave in the same lock hold as the copy, so a connect's CancelPendingSave in between stops it. Tests should cover three cases. An edit during the write stays unsaved. A cancelled due save returns false. An unopened file still leaves the unsaved flag and countdown alone.